Several headless and command-line behaviours of the updater are either unreliable or untested. The terminal closing during an update should cancel it cleanly and return the instrument to its application, as Ctrl-C does. A run with standard input closed should stop at the first question without erasing or writing anything. A malformed `-D` override should be rejected before anything reaches the instrument. `--wait` should still end the wait when the instrument vanishes mid-identification. A port the user may not open should be reported once, with a hint on getting access, and end as a communication fault. This matters for unattended and scripted runs.

The end-to-end tests already drive the updater binary against the simulator through ChildProcess and runProgram. They cover an interrupt during the update and a plain "no instrument within the wait" case. ChildProcess can only send SIGINT, through interrupt(). For input it either connects a pipe or opens /dev/null on standard input, so a child can never start with standard input truly closed. Neither a hang-up nor a closed input can be exercised at all.

I'll generalise interrupt() into signal(int) so a test can send SIGHUP. I'll also add an Input::closed mode that closes STDIN_FILENO in the spawn actions instead of opening /dev/null. That second point is the important edge case: with fd 0 closed, the next file the program opens, such as the port or a package, probably lands on descriptor 0 and could be read as the user's answer. The new test fails if the program takes anything it opens for input. It expects exit 6, and it expects the simulator summary to show "erase=0 write=0". Any other callers of interrupt() in this file, the existing interrupt test among them, need a look so they move to signal(SIGINT).

The hang-up test mirrors the interrupt test on purpose. It runs the simulator with --pace and waits for "Progress: 0%", then for a "Progress: 1" after it, so the signal arrives while writing is really under way. It expects exit 6, and the summary must say "result: incomplete" and "started: yes". Treating SIGHUP like the close box, rather than letting the default action kill the process, is what keeps the instrument recoverable. That probably means the signal handling in the program itself must cover SIGHUP.

For overrides I'll loop over three bad words: BUILD=99999, VERSION=3a and COLOUR=1. Each gets a fresh simulator. The run must exit 2 and name the offending word on standard error, and the summary must show "commands: identify=0 ". Refusing on the identify count, rather than only on erase/write, pins down that the check happens before the port is even used, not just before the identity block is written.

The lost-instrument wait uses the simulator's unplug@read fault with --wait 2. It must still end with exit 6 and "No instrument answered within 2 s.". The risk is that losing the instrument mid-identification restarts the wait clock, or drops back into an untimed wait. Alongside this, the driver-side tests cover corrupt@read and lost@read retries, and a garbled minimum-version read must not let a downgrade through.

The access test runs the updater through /usr/bin/setpriv as uid/gid 65534 with groups cleared, so the simulator's pty cannot be opened. I expect exit 2, which separates a communication fault from the exit 6 of a plain time-out. Standard error must contain "Access to <port> was refused" exactly once, even though the program keeps retrying during the wait, and it must contain "To get access, ". Checking that no second occurrence follows the first is the real assertion. A repeated message on every retry is the likely failure mode. This test depends on setpriv being present and the test user not being root-equivalent for the pty, which the environment probably provides.